Clipping a mesh against each frustum plane walks every drawable polygon even when no vertex of the mesh is outside that plane. For meshes that sit fully inside a plane this is wasted work per plane per frame. Such planes should be skipped cheaply without changing clipping results.

Today clipAgainst loops over every listed polygon with flags equal to 0 and clips each one against the plane, whatever the mesh's extent. Clipping a polygon whose corners are all inside changes nothing. So if every vertex is inside, the whole pass is a no-op. A cheap early-out is to scan the listed vertices' cameraPosition with plane.distance first. The check only holds if every corner of every polygon really points into the listed vertices. A corner pointing elsewhere, or a null one, could sit outside while the scan passes. So I add a cornersListed() query that checks each polygon corner with std::less pointer comparisons against the vertex array bounds. clipAgainst gains a defaulted cornersListed argument, so existing callers keep the current behaviour.

The caller works out cornersListed once and passes it for every plane. Clipping keeps the property true because appended vertices become listed too, which I still need to confirm. I treat a NaN distance as outside by writing !(d >= 0.0). Tests should pin down four things. Output is identical with and without the flag. A mesh fully inside returns untouched. A mesh with one vertex outside still clips. A polygon with an unlisted corner makes cornersListed() return false.